If the connection drops while a new box configuration is being installed, the box window's edits end up unsaved and the window goes away with its tab on reconnect. The user then has to re-check the box by hand and may have to redo the edits. What is wanted: the edits stay in the window through the disconnect and reconnect, and the box's next report says whether they were installed. The warning shown to the user should say this.

Right now ReportDownloadInterrupted warns that whether the install happened is unknown and tells the user to check the box once connected again. After that the editor just sits in a transitional state. It reports nothing as modified, so CheckForModifiedConfiguration says there is nothing to lose. ClearConfiguration removes every tab on a new connection, so the box window goes with it. I want the window to keep the edits in an outcome-unknown state and let the box's next snapshot settle the question. For that, the display needs to know per tab whether its window is in that state. I'm adding AwaitsInstallOutcome(iTab), which goes from the tab to its box window and asks IsOutcomeUnknown.

ClearConfiguration, when it isn't keeping windows, should mark those tabs missing instead of removing them. It should walk the tabs backwards so removing one doesn't shift the indices still to come. UpdateBoxTab then needs to pass the fact that the tab was missing into SetBox, so a returning box is shown whole. Because those edits survive a reconnect, HoldsEditsLostByReconnecting counts only modified tabs that are not waiting on an outcome. The warning text needs rewording too. Tests should cover two cases: an install that landed before the drop, which is confirmed on reconnect in the same window, and a connection lost before the daemon read the install, where the edits are offered again.